Blind-scan candidates never lock in the acquisition model. The spectrum search hands the demodulator a symbol-rate guess that can be a few hundred kSym/s off, yet the timing loop accepts only the ±2 % pull-in of an ordinary tune. Blind acquisitions, which the programs mark by setting reg 0xbe bit 0, should search the rate span that the blind-scan program writes into reg 0xc7. They should lock on the carrier's true rate and offset, take time in proportion to how far off the guess is, and flag a DVB-S2 carrier early during a DVB-S attempt.

Today `AcquisitionSetup` only describes a tune. In `plan_acquisition` a carrier counts only if its rate is within `k_symbol_rate_tolerance` of the programmed rate `sr_p`. Timing always costs `k_timing_symbols`, and a DVB-S code-rate search always dwells `k_viterbi_symbols_per_rate` on each rate. A blind candidate whose rate comes from the mclk/512-word spectrum search is often 10–20 % off at low rates, so it comes out as `no_signal`. The DVB-S attempt on a DVB-S2 carrier also takes long enough that reg 0xb3 bit 6 arrives after the driver has stopped polling.

I'll add `blind` and `sr_search` (the 0xc7 low bits divided by 128) to the setup, plus a `symbol_rate_pull_in` helper. The helper returns the wider of 2 % and the span for a blind acquisition, and plain 2 % for a tune. Both the carrier filter and any diagnostics can then share it. I'm not widening the tolerance constant, because a tune must keep its 2 % and the span differs per program.

Timing time grows with hops. Each hop is twice the pull-in, alternating above and below the rate, so the count is one plus twice the ceiling of the error beyond 2 %, divided by 4 %. On the no-signal path the search runs out to the full span. The Viterbi dwell drops to 1024 symbols for blind attempts. I should check that the "0x00 span" case still falls back to 2 %. Tests should pin the lock/no-lock boundary for each span value, read-backs that give the true rate and offset, the hop timing (about 5 ms versus 45 ms at 15 % off), and the earlier wrong-standard flag.